Compaction and the orphan survey on opening run on a worker with their own connection to the library, and the window waits for them only up to a quiet limit. When the disk stops answering and the window gives the work up, the worker keeps going on its own. Its later calls on the library still go through, so the change can land or be half written while the program has already reported the disk as not answering. The library also does not count as busy. After give-up, the library should count as busy until the work ends, and the work's further calls should fail so that SQLite rolls its transaction back. The user should be told "outcome unknown" only when a completing call had already begun.

At present, Forward and ForwardPath refuse a call only when the library already has a call out: LibraryOut for the library, or the lower file's own `out` flag. Those flags come from calls the window made and then abandoned. A worker such as the one in RunOwnWrites opens its own connection, and the new orphan survey is handed the opening one, so none of its calls are ever marked out. When LongWork::Run returns unanswered, the window raises NotAnswering, but the worker is not stopped. Its next write or journal removal reaches the disk normally. The program can end up reporting a failure for a change that actually landed. Meanwhile the library is not counted in gStillOut, so nothing else holds off from it.

My plan is to give the guard a per-work object that the window and the worker share. The worker installs it for its thread through a thread-local, tWatched, held by an RAII OnWorker that also marks the work as ended on its way out. Both forwarding paths then check the object: once the work is given up, any call the worker makes on its own library returns the failure code. SQLite sees an I/O error and leaves the transaction for rollback. Calls on other libraries pass through unchanged. I prefer this to cancelling the work's statement, because a statement blocked in a hung read cannot be interrupted. Refusing at the VFS layer catches the very next call however deep it is.

The awkward part is knowing whether the change might already be done. Allows is where the call's kind is recorded, so each allowed call of kind MayBeDone on the work's own library sets mayComplete_. GivenUp reports MayBeDone or NotDone from that flag, and RunOwnWrites maps the answer to Unconfirmed or NotAnswering. Counting must balance under the work's mutex. GivenUp adds to gStillOut and CountOut only if the work has not already ended and is not already given up. The OnWorker destructor subtracts only if the work was given up. If the worker finishes before the window gives up, no count is taken. GivenUp still reports from mayComplete_, though, so it can say MayBeDone even when the work actually finished.

A test will need to hold a call and then restore whatever hook was there before. To allow that, SetBeforeCall should return the previous hook through an atomic exchange instead of returning void. The header declaration changes to match.

The tests should pin down four things. First, after give-up, every further call the worker makes on that library fails, and the file stays as it was. Second, LibraryStillOut stays true until the worker's OnWorker unwinds, then clears, and gStillOut returns to zero. Third, work that was held inside its journal removal when it was given up is reported as Unconfirmed rather than NotAnswering. Fourth, calls on other libraries made from the same worker thread are not refused.